Decoding a batch of short WAV recordings spends much of its time on per-file overhead rather than on decoding itself. Opening each file through libsndfile is expensive for a small file. Each read of a short file also asks for a fixed-size piece, well past the end of the samples. Results must stay exactly the same for every file. Plain PCM WAV files should start faster, and short files should not pay for frames they do not have. Anything unusual should still be handled as it is today. Pipes, terminals and sockets must keep reporting lines as the samples arrive.

Today every input without a raw format that is not a pipe, terminal or socket goes through `sf_open` or `sf_open_fd`, under the `SndfileOpening` lock. Reads then ask libsndfile for up to `pieceFrames` frames at a time, whatever the file's length. libsndfile zeroes whatever part of a read request lies beyond the end. So a file much shorter than one piece pays for clearing a buffer it never fills. The open itself costs a short file some twenty system calls, and roughly as much time again as its decoding. For a batch of small recordings that overhead dominates.

For plain WAV files I don't need libsndfile at all. `ReadWavHeader` and `PcmSource` already handle PcmSamples' encodings for raw and piped input. I'll add a fast path for named regular files. It opens the file, reads a first block of up to 4096 bytes, and lets `ReadWavHeader` parse the header from that buffer. If the header runs past the buffer, the callback keeps reading from the descriptor. The fast path then seeks to the end of the consumed header and hands the descriptor to a `PcmSource` bounded by `dataBytes`. It takes the file only when the header parses, the data chunk is non-empty, and the whole chunk lies within the file's size. Anything else returns null and falls through to libsndfile unchanged: an unknown encoding, a truncated data chunk, a non-regular file, or a failed seek. I'd rather do that than teach the reader more formats, because libsndfile is the reference and gives the same values. "-" and live inputs skip this path entirely.

For the files libsndfile still opens, I'll track the frames still to come. This applies only when the input is not relayed and `info.frames` is a real count: above zero and below `SF_COUNT_MAX`, which signals an unknown length. I'll also clamp `pieceFrames` to that count, with a minimum of one. Each read then asks for no more than what is left, but still for at least one frame once nothing is left, so the end is still found by a read returning nothing. Successful reads reduce the count, never below zero. When the length is unknown, the count stays at -1 and reads behave as before.

The check for a live input is also wanted elsewhere, so I'll move it into the `vardell` namespace as an exported `IsLiveInput`. The decode command can then mark a job live before running it. That feeds the output side: `OrderedPrinter` currently flushes after every write. It should instead flush standard output at each job's end, and after each line only for live jobs. It should also flush standard output before writing to standard error, so errors don't overtake earlier output. Separately, `KeyEngine` builds its own FFT per engine. Engines without an analyser should share one read-only instance, since building the tables costs a short recording about as much as decoding it.

Edge cases to keep straight: a header longer than the first block, `dataBytes` equal to zero, and a `dataBytes` whose end exceeds `st_size`. If the first read fails, the callback must copy nothing and fall back to reading the descriptor. The descriptor must pass to the source only after every check succeeds. Otherwise the file's holder must close it.

Tests should cover several things. A plain 16-bit PCM WAV must decode identically whether it takes the new path or libsndfile. A WAV with a truncated data chunk or a non-PCM encoding must still decode through libsndfile. A libsndfile file shorter than one piece must return exactly its frames, then zero. A piped input must still print lines as they come. Error text on standard error must never appear ahead of standard output already written for the same job.